The image loader's file does two jobs. It loads images into the draw table, and it also decodes PNG data, which other code needs on its own: the program icon is decoded from bytes built into the program. Anything that wants to turn PNG bytes into pixels has to reach into the loader's file. I want PNG decoding to stand on its own, usable apart from image loading, with the loader calling into it. Decoding behaviour, the size limits and the log lines for failures should not change.

Right now the loader's file owns all of libpng. A PngSource struct feeds a whole in-memory file to libpng through ReadPngBytes. PngError writes a line into a note buffer of LogNoteSize bytes and longjmps back. DecodePng sets up libpng, applies MaxImageSide through png_set_user_limits, and normalises every input to 8-bit, four channels per pixel. It also marks black as transparent when an image has neither an alpha channel nor tRNS, and optionally keeps such images in B, G, R, A order. KitDecodePngMemory wraps DecodePng for callers outside the file and logs the note itself. The icon setter that lives with the SDL code probably goes through that wrapper. DecodeJob builds a PngSource by hand and calls the static DecodePng. As a result, the decoder, its limits and its note size are all private to a file whose real subject is loading images.

I plan to move the decoder into its own file that the loader refers to, and give it one entry point. That entry point takes the bytes and their length, the width and height outputs, the optional bgra flag and the note buffer. PngSource then becomes a detail of the decoder and no longer something each caller puts together. The two constants the loader still uses get Kit-prefixed names in the internal header: the side limit, which MaxImageFileBytes is built from, and the note size, which sizes ImageJob::notes and the snprintf calls in ReadPngFile. The alternative is to keep DecodePng here and export only the memory wrapper. That would leave libpng setup, with setjmp and the volatile locals, mixed into the loader, and every other user would still depend on the loader's file. A separate unit keeps the longjmp handling in one place.

A few things have to survive the move. The bgra pointer must stay optional, because the icon path passes none and expects plain RGBA. *bgra must still report whether the rows came out swapped, since DecodeJob relies on it. The note must still be cleared on success and hold "PNG decoding failed: ..." on failure, because the loading thread writes job notes in order afterwards. png.h stays included here, since ReadPngFile still checks the signature with png_sig_cmp before handing bytes on. csetjmp is no longer needed in this file. MaxImageFileBytes must still work out to the same value from the renamed side limit.

Other files change along with this. The SDL backend currently holds code the null backend is also built from: the icon setter, KitStartVideo's retry loop and the window-loss watch. That code probably belongs in a shared backend-parts file, so the SDL backend includes that file and no longer includes the internal header or SDL_mixer. The font file's KitOpenFont, which opens the built-in font data, probably moves the same way. I still need to check where KitDecodePngMemory ends up, keep every caller linking, and make sure the build lists the new source files.

Since the decoder is meant to behave exactly as before, the edge cases are the existing ones. Palette, low-bit gray, 16-bit and interlaced inputs must come out as four bytes per pixel, and the row-layout check must still reject anything else. Truncated data must fail with "unexpected end of data" and not read past the buffer. Allocation failure must free both the pixels and the rows.

Tests should pin down the following. Each colour type decodes to the expected RGBA. An opaque RGB image with bgra requested comes back swapped with the flag set, and its black pixels have alpha 0. An image with tRNS keeps RGBA and reports the flag false. An image wider than the side limit is refused with a note. A truncated file yields the expected log line. Both the loader path and the built-in icon still decode.